The hydraulic model ignores power on two loads that should depend on it. An engine-driven pump set to OFF stays depressurised even when the solenoid that does the depressurising has no power. On the real aircraft the pump pressurises again once that power is lost, so losing that bus should bring the pump back on line. The standby hydraulic pump also builds pressure whenever it is called for, even when its AC motor bus is dead. Without that bus it should give nothing, and its LOW PRESSURE light should show it. Both cases are needed for faithful electrical-failure scenarios.

At present `run_system` commands engine-pump pressure only when `eng_switch` is 1, the pump has not failed, and the fire switch is not pulled. The electric pump already depends on `el_bus`, which comes from `fed01(Consumer::hyd_elec_pump_a)` and its B counterpart. The engine pump has nothing like that. It treats switch OFF as always effective, which is wrong. OFF works only by energising a depressurising solenoid, so with the solenoid unpowered the pump pressurises whatever the switch says.

I'll add a field to `SystemInputs`, `eng_depressurise`, placed next to `eng_switch`. It is fed from `fed01` of two new consumers, `hyd_eng_pump_1_depressurise` and `hyd_eng_pump_2_depressurise`, which are appended to the `Consumer` enum before `count`. Inside `run_system` the pump counts as "on" if the switch is 1 or the solenoid has no power. The failure check and the fire-switch check still apply, so an unpowered solenoid cannot override a failed pump or a pulled fire handle. Those two inhibits are independent of the switch position. I'm putting the gate in `run_system` rather than at the call sites because the electric-pump bus is already gated there, and both systems share that function.

Aggregate initialisation of `SystemInputs` is positional. The new field sits between `eng_switch` and `eng_pump_failure`, so both initialisers in `hyd_update` must gain the value in exactly that slot. Otherwise the failure id would silently land in the wrong member. I should check whether other places build a `SystemInputs` and update them the same way.

For the standby pump, `stby_target` currently depends only on the failure table entry. I'll also require `fed(Consumer::standby_hydraulic_pump_motor)`. The demand logic for auto, the switch positions, and alternate flaps stays as it is. The only change is that the target drops to zero when the bus is dead. The lag then decays the pressure at the existing down rate, and the LOW PRESSURE light follows from `standby_pressure`. I still need to check that the light logic reads that value and doesn't look at the demand. The alternative was to suppress the demand itself, but that would hide the fact that the pump was called for.

The same effort also adds a `start_switch_hold` consumer for the start switch's hold solenoid. It makes the electric-pump overheat require the control bus too, since a motor that isn't switched on can't heat. Those live in other files. All four new consumers must be mapped to buses in the electrical distribution, or `fed` will presumably report them as unpowered. That would turn every engine pump on regardless of its switch and kill the standby pump, so the mapping needs checking before anything else.

Tests should cover the engine pump with its switch OFF and the solenoid bus unpowered: it should reach the N2-derived target. With the solenoid powered it should stay at zero. With the solenoid unpowered it should still stay at zero when the pump has failed or the fire handle is pulled. For the standby pump, the test should call for it via `alt_flaps_pos` or a switch at -1 while its motor bus is dead. Pressure should stay at zero and the LOW PRESSURE light should be lit. Restoring the bus should let pressure rise.